Several tests and a download benchmark each stand up their own cpp-httplib server on 127.0.0.1 by hand. Each one binds, starts a serving thread, spins until the loop is running, builds the URL from the port, and later stops and joins. The copies drift apart: some wait for the loop to start and some don't, and some check the bind and some don't. A stop that arrives before the loop runs can be lost. I want one shared way to run a loopback HTTP server in tests and tools, so that startup and shutdown are right everywhere.

The benchmark makes an httplib::Server and registers a /runtime.tgz route that streams zeros through a content provider. It calls bind_to_any_port on 127.0.0.1, starts a std::thread on listen_after_bind, and sleeps in 1 ms steps until is_running. It builds the URL from the port. At the end it calls stop and joins the thread. The same sequence appears in FakeBackend, in LocalServer in the HTTP tests, and inline in the Ollama-port tests. Those inline copies don't wait for is_running before stopping. FakeBackend's comment says why that matters: a stop issued before the loop runs would be lost.

I'm moving this into a shared support helper, a LoopbackServer. It can be built two ways. One takes a callback that registers routes before binding and then starts serving. The other takes a port or nothing, exposes `server`, and is started explicitly after routes are added. The helper offers bound(), port(), url(), start() and stop(), and stopping and joining in its destructor means callers no longer manage the thread. The benchmark uses the callback form, so its thread include, manual bind, wait loop and trailing stop/join all go away, and url("/runtime.tgz") builds the address.

One edge case is member order. FakeBackend's handler reads html_ from the server thread, so html_ has to be declared before the server. That way it is built first and destroyed after the thread is joined. Tests that bind a fixed port such as OLLAMA_PORT should assert bound() before start(). The refused-connection test depends on stop() actually releasing the port. The benchmark's output should stay the same.